Every board operation (loading a file, storing to a file, blank-checking, erasing) repeats the same setup by hand. It builds a memory controller, has it create its own port, reports "out of memory" if that fails, arranges teardown, connects to the named device, and reports a connect failure with its cause. Because the controller makes its own port, it can't run over a port built elsewhere, such as one a test builds from the session. I want the port built separately and the controller to work over it. I want open, connect and teardown handled in one shared place. Each caller should keep its current messages: the page caption for load and store, and string-table texts for blank check and erase.

Today RunLoad constructs a MemoryController from the session and the cancel token and calls CreatePort, showing "Out of memory" under the page caption if that fails. It then hands the controller to LoadWithController. That function sets up a ControllerTeardown guard, opens the input file, checks it, and calls Connect with the session's device name. If Connect fails, it shows "Unable to connect to target board" with ConnectFailureText as the cause. The store Transfer, BlankCheckFlash and EraseBlocks repeat the same sequence. The only difference is the failure text: the page operations use a caption and fixed strings, and blank check and erase use ShowStringTableError with kStrOutOfMemory and kStrFlashError. Meanwhile the serial tests want to build a port with BuildPort(session) and construct the controller over that port, so the controller can no longer be the thing that creates the port.

I'll introduce a Connection that holds the session, the port and the controller. OpenPort and Connect each take a ConnectTexts and the MessageSink, and Controller() hands out the controller once connected. I considered adding parameters to the controller's own CreatePort and Connect, but that keeps port ownership inside the controller, which is exactly what the tests need removed. It would also leave four copies of the teardown guard. Passing the texts as a value (PageConnectTexts for a caption, StringTableConnectTexts for the string table) lets one code path produce each caller's existing messages.

In this file, LoadWithController becomes LoadThroughPort. It takes the Connection and drops the Session parameter, since only Connect used the device name. Teardown moves with ownership: the Connection lives in RunLoad, so the link now stays up until RunLoad returns, which is after the cancelled or final status text. Before, it was dropped when the inner function returned. That should be harmless, but I need to confirm Connection's destructor disconnects only if Connect succeeded and releases the port in every path, including when OpenPort fails. The cancel path still reads cancel.Cancelled() after a Failed result, and the token must still reach the controller through the Connection.

Tests should pin down three things. An OpenPort failure shows the out-of-memory message with the right caption or string-table text. A Connect failure carries the controller's failure cause. Destroying a connected Connection disconnects and frees the port. The serial fixture changes to hold a port and an optional controller and reset both in TearDown.